Users can now give a literal a kind other than the one analysis found, and that choice should outlive the session by being kept in the class's side file. Today it does not reliably survive a save. A class in a larger document that has no translations and no side file yet never gets one, so its kinds are dropped. When translations are saved into the classes themselves, no side file is written at all, and the kinds are lost. Both saves should keep every kind the user chose, and should clear any kind the user has taken back.

Right now `needsSideFile` asks for a side file when the document is a lone class, when a part has a translation, or when a file already sits at `sideFilePath`. `saveTranslations` builds contents for every writable part that passes that test and puts them in place together. `saveClassesInPlace` writes the translations into the classes, moves `sideFilePath` along with the target, and writes no side file. A kind override therefore counts for nothing in deciding whether a file is written, and it is never written after an in-place save.

Overrides are per part, in `kindOverrides`, one optional per item or an empty vector while none exists. For a translations save, I'll add `HasKindOverride`, which checks whether any entry has a value, to the `needsSideFile` test. A part whose vector holds only cleared entries then adds no new file, but an existing file is still rewritten, because the existence check stays. That lets a cleared kind empty its old key.

The in-place case needs the same batching that `saveTranslations` has: build every file, then put them all in place. So I'd rather turn that loop into `writeSideFiles` with a choice of contents than copy it. In kinds-only mode, the choice of part is simply "has a non-empty `kindOverrides`". That includes vectors of all-cleared entries, so stale keys get emptied. The content comes from a kinds-only builder, `SideFileKindsContent`, because the translations now live in the class. Both builders take the overrides, so the side-file module must grow that function and a kinds parameter on `SideFileContent`. I still need to check how those handle a file that already has a "data" section. In `saveClassesInPlace`, I call the kinds write after the path is updated, so the file lands next to the new class. If that write fails, I return early, so `changed` stays true even though the classes are already written. I need to confirm that this is the outcome I want.

Tests should cover several cases. A part in a multi-class document with only an override and no existing side file gets one on a translations save. An in-place save writes the kinds next to the target. An override cleared since the last save leaves an empty key. A part with no overrides gets no file in kinds-only mode. Read-only parts are skipped in both modes.